Tests that run the equaliser write its curve file into the real per-user data folder and then delete it by hand afterwards. This clobbers a developer's own equaliser curve and can leak state between tests. Each test should keep the curve file in a folder of its own.

Today the MainFrame test that runs every effect writes the equaliser curve to wherever EqualizerFilePath() points, which is the shared per-user data folder. It then calls std::filesystem::remove on that path at the end. If the test fails early, that cleanup never runs. And if a developer already had a curve there, the remove deletes it. The equaliser's own tests have the same pattern. A ScopedDataFolder helper that redirects SONAVEL_DATA_DIR already exists, but only in the MainFrame test header. I am moving it into store_fixture.h so the equaliser tests can use it too.

In this test I create a ScopedDataFolder on test.folder at the top, before anything touches the equaliser. The curve file then lands in the test's own folder, and the explicit remove at the end becomes unnecessary. The destructor restores any earlier SONAVEL_DATA_DIR, or unsets it if there was none. Declaring the scope right after TestSettings means the environment is restored before the folder itself goes away. I should check that EqualizerFilePath still resolves through SONAVEL_DATA_DIR. A useful test would show that no curve file appears in the real data folder after the test runs.